When a sweep has already saved its dated copy, which replaces the earlier one, and a later step then fails, the tool still reports a plain failure. That happens when the --report file cannot be written or standard output is on a full device. The exit status and the message read as if nothing was written, so a script or user may wrongly believe the earlier copy is still in place, or may run the sweep again.

Such a failure should get an exit status of its own and a message that names the saved copy. A failure where nothing was saved should stay a plain failure.

Today sweepAndReport goes on once runSweep succeeds. If writeFileAtomically fails for the --report path, it returns failure(why), which is the same status and wording used when the sweep itself fails. The existing test only checks that a sweep writing to /dev/full exits 1 with "cannot write standard output: No space left on device". By then the dated copy already exists, so that status hides the fact that the earlier copy has been replaced.

I want one helper that prints "the dated copy <path> was saved, but <problem>" and returns a separate exit status. The test pins that status at 4. The report-write failure goes through this helper. So does a save warning: saveAndClose now records excel.saveWarning() in m_saveWarning when the copy is in place but its folder was not flushed, and RunResult carries it through. I return that warning after the summary, so the summary still prints. A previousError stays a note only, because it does not mean the save went wrong.

The stdout failure happens outside sweepAndReport, probably where the caller flushes standard output after runSweepCommand returns. That caller needs to know whether a copy was saved. I am adding a bool* saved to runSweepCommand. It falls back to a local when null and is cleared before arguments are parsed, so every early exit (usage error, ICMP check) leaves it false. sweepAndReport sets it true only after the failure check on the run has passed. The caller still needs a look, so that it words the stdout error with the saved path and uses the new status when the flag is set. The coordinator must also clear m_saveWarning at the start of each run, so a warning from an earlier run does not carry over.

The test becomes a table of three cases. A full sweep with stdout on /dev/full should give status 4 and the "was saved, but cannot write standard output" text. A sweep with --report, whose folder is renamed away when the progress text appears on stderr, should give status 4 and "the report could not be written". A --list-sheets run on /dev/full should still give status 1 with the plain message. Each case also checks whether a complete dated copy exists for today's date.